Many of the seed-sweep tests duplicate the same inline xorshift loop that turns a starting state into pairs of 32-bit seeds. I want that generation written once, shared by every sweep, with each test still running the same seed pairs it runs today, so the suites are easier to read and cannot drift apart.

In TableOverManySeeds the test keeps a uint32 state starting at 2463534242u. It runs 200 iterations, and each one advances the state twice with the 13/17/5 xorshift. The two results are cast to int32 and become seed1 and seed2 for gas_mixture_volume_gen. The same block is copied across the emf, first-order, isotherm, LLE, ammonia, water, weak acid, bromination, enthalpy, vapor and electrolyte tests. The start value and the count differ between them, and a few, such as enthalpy's, also differ in how they name or store the seeds.

I'm moving it into a labtest::seed_pairs(count, start) helper that returns int32 pairs, so each test can use a structured-binding range-for. I'm not moving the whole sweep into a shared harness, because the loop bodies differ too much. The helper has to reproduce the sequence exactly. That means two xorshift steps per pair, the first value as seed1, and an unsigned state cast only at the end. If it does, the existing assertions, such as draws == 158, keep checking the same seeds. A small test of seed_pairs against a hand-rolled first pair and a length check would pin that down.